The lesson text's margins do not survive a restart. A learner can widen or narrow the space on either side of the lesson text with the increase and decrease margin commands. But after closing and reopening the program, the text returns to its default margins, and the learner has to adjust them again every session. The chosen margin should be kept in the user interface settings file along with the font and the bold, italic and underline effects, and restored at the next start. Older files must still load, and a missing, negative, oversized or non-numeric value must fall back to no stored margin.

Today the UI settings file holds 22 lines. The first nineteen are the long-standing ones, ending in five "999" lines. Lines 20 to 22 carry bold, italic and underline as switch strings. The loader reads the effects only when enough lines exist; otherwise the start-up values stay in place. The margin, meanwhile, lives only on the rich text control. ChangeMargins moves it by kMarginStep on each side and keeps no record of it, so nothing can write the margin out and nothing can read it back.

I will add a pixel count to the app object, stored as line 23. Putting it after the effects keeps the same trick the effects already use: an older reader of the first lines, or of the first 22, finds everything where it was. A file that stops earlier simply leaves the margin at zero. I considered storing separate left and right values, since the control has both. But ChangeMargins always moves both sides by the same step and clamps each at zero. One number is enough, and the view can apply it to both sides and to the caption margin. ChangeMargins records the new left margin into the app field, and OnInitialUpdate applies a stored value only when it is greater than zero. That way zero means "leave the default the view starts with".

On load the value has to be checked. It is parsed as an integer, and anything negative or above a ceiling of 1000 is treated as zero rather than clamped. An absurd margin would leave no room for text, and a garbled line should not be trusted at all. Text that is not a number goes through the same path, assuming ParseInt yields something outside the range or zero for it; I should confirm what ParseInt returns there. On save the value is always written, so a saved file now has 23 lines. The header comment, the line count in the SaveUiSettings description and the test helper that sets stored settings all need updating.

In this test file, the table test for reading the effects gains an expected margin column. The existing cases without a line 23 expect zero. An "all on" case with 40 reads back 40, and -20, 5000 and "wide" each read back 0, while the effects on those lines still load normally. The write test becomes the twenty-three-line test. It sets 60 and expects the exact bytes to end with "60" and CRLF, then reads the file back and checks 60 again.

At the frame level, the close-and-restart test should press the increase command twice on the lesson view. It checks the app field against the starting margin plus two steps, resets the field, and after restart expects both left and right margins to match that value.